The fuzz harness checks that the engine's rounding has the right properties, such as keeping NaN, rounding to nearest and sending halves down. It never checks that RoundHalfDown and RoundTo give exactly the same bits, sign of zero included, as plain floor/ceil rounding with a power of ten from pow. The engine's rounding is being made faster, so the fuzzer should hold it to that reference on every input. The harness also recomputes each column's minimum and maximum over the whole table on every call. That cost should go, so the fuzzer spends its time on inputs.

Right now CheckRounding takes r = RoundHalfDown(x) and checks it only by property. NaN stays NaN, infinities are handled, and when x is finite the difference x − r lies in (−0.5, 0.5]. For RoundTo it checks tolerances only within a bounded range: 0 ≤ n ≤ 8 and |x| < 1e6. None of this says the result is the exact double a step-by-step floor/ceil rounding would give. A faster RoundHalfDown or RoundTo could then differ by an ulp, or return +0 where −0 belongs, and still pass. The shared reference header is gaining LiteralRoundHalfDown and LiteralRoundTo, and LiteralLookup is being switched to use them. The fuzzer should check against the same reference.

I'll add two requirements to CheckRounding. RoundHalfDown(x) must be SameDouble to LiteralRoundHalfDown(x), and RoundTo(x, n) must be SameDouble to LiteralRoundTo(x, n). Each also compares std::signbit, so a zero of the wrong sign fails. These apply to every x and n the fuzzer picks, with no range guard: NaN, infinities, huge magnitudes and negative or large n are where a fast path most likely goes wrong. I'm assuming SameDouble treats two NaNs as equal, and I need to confirm that. If it doesn't, the NaN inputs fail for no real reason, and the check needs a NaN exception like the one the unit tests use.

ColumnMin and ColumnMax each loop over the whole SaturationTable on every call, and RequireResult calls them for every input. I'll compute a min/max pair per column once, in a function-local static array built by a lambda, and keep ColumnMin and ColumnMax as thin accessors. Their callers stay as they are. The array has COLUMN_COUNT entries and is indexed by column, so callers still have to pass a valid column; those calls still need a look. Adding a maximum to a running pair gives the same result as the separate scans did.

The unit tests cover the fixed cases next to this: quarters, the neighbourhoods of 2^51 through 2^53, and n from −30 to 30 over the table values. The fuzzer adds arbitrary doubles and counts, so a mismatch with the reference shows up with the input that caused it.